When a single strip is converted from the command line, reading a large source can take a long time with no sign that anything is happening. On a terminal, show how far that step has got, updated in place. Piped output must stay unchanged.

Today ConvertSingle hands ConvertStrip only a step callback. In verbose mode, that callback prints each status text through console.Say and remembers it as lastStep for failure reporting. Nothing reports progress within a step, so reading a large strip looks like a hang. The conversion core can now report a percentage through the host's ShowProgress, and ConvertStrip takes an optional pointer to a progress function. On the command-line side I only need to pass a std::function that forwards each line to console.ShowProgress, which redraws in place. I pass it only when setup.terminal is true and pass nullptr otherwise, so a pipe never receives carriage-return redraws.

Whatever progress line remains has to be wiped afterwards. I call console.ClearProgress right after ConvertStrip returns and before any failure lines are printed, so nothing is left half-overwritten. The progress callback stays separate from the step callback, so lastStep and the FailureLines handling don't change. The std::function must stay alive for the whole call, which holds because it is a local variable. A test should check that non-terminal output has no progress text and that terminal output clears the progress line before the result or the failure lines are printed.